The LocalDisplayValues test in the path-variable tests repeats the literal "Unable to find the path on this system!" four times. Its case table also gives each short entry its own line, so it reads long for what it checks. Tidy the test so the not-found message is written once and the table is compact. The cases checked and the expected values must stay exactly the same. This makes the test easier to read, and if the message ever changes, only one place needs editing.

Right now LocalDisplayValues builds a table of Case entries, each a variable name and an expected const char*, and compares each entry against Local(variable). It then clears gFake.shellFolders, empties gFake.programFiles, and checks that *Desktop* and *QuickLaunch* return the not-found message while *ProgramFiles* falls back to "C:\\Program Files". The not-found text is spelled out in full in four places: two table rows and two direct EXPECT_EQ calls. That repetition is the whole problem. A typo in any one copy would make that check fail.

I'll hold the message in a local const std::string, kUnable, and use it in all four places. Since a const char* member can't be set from a std::string, Case::expected becomes std::string. EXPECT_EQ then compares std::string against whatever Local returns. I believe Local already compares fine against a std::string, since the table compares it to a const char* today, but that is worth a quick build to confirm. While I'm here, I'll put the short path rows several per line to match the denser layout being used in the profile tests. Nothing about what is tested changes. The same variables map to the same expected strings, including case-insensitive *desktop* and the bare AppDir without asterisks. The test should still pass unchanged, and that is the evidence that this is only a cleanup.